We want a separate layer in src/ for the workflows of the features: the steps a dialog, app/ or the command line runs, such as confirming a selection or writing doit.pro. Today the layer test knows no such folder. Any file put there fails with "a folder without rules". Nothing states who may call a workflow or what a workflow may use. The test should accept the new layer and keep the direction one way. Workflows build on the features, core and platform, never on widgets. Dialogs, app/ and the command line may call workflows. A feature's core files may not.

Today the layers test decides what each folder may include from the folder name alone. mayInclude gives platform only itself. core and widgets get platform plus themselves. The features, app and batch get all features, platform, core and their own folder, and widgets for everyone except batch. Any other folder gets an empty set, and the test then fails with "a folder without rules". So a new workflow folder cannot exist, and a feature or a widget could not include it either.

The workflow layer sits between the features and their callers. A workflow may use every feature, core, platform and other workflows. It must not use widgets, since it has to work for the command line as well as for dialogs. On the calling side, app/ and batch may include workflow. Inside a feature folder it gets subtler. The dialogs may call workflows, but the feature's core files are what the workflows stand on. If a core file includes a workflow, the dependency points back up. The folder name cannot tell these two apart, so the rule needs the file too.

The project already has a naming rule for this. isCoreFile treats a lower-case file name, other than main, as core. So mayInclude should take the file as well as the folder. It adds workflow for app, batch and any non-core file, and returns early for the workflow folder before widgets is added. One subtlety: the non-core test also covers upper-case files in core/ and widgets/. That does no harm, because those folders return before the check is reached. isCoreFile has to be declared before mayInclude now. I would rather move it up than add a forward declaration. I'll update the top comment and the one over mayInclude so the layers read in their new order.

Two edge cases need care. A workflow file with a lower-case name is itself a core file by that rule. The existing check, that a core file includes no upper-case header, still applies to it, and that fits a layer meant to stay free of widgets. batch keeps having no widgets but gains workflow. That is the point, since the command line shares the same steps as the dialogs. Files that move into workflow/ have to be checked against these rules. That probably includes whatever now holds confirmSelection and writeDoitPro, which return Result. Any dialog that calls them needs its includes repointed, and that still needs a look across the features.

The test is the rule itself, run over every source file, and it needs no new cases. Afterwards it should pin down four things. A workflow including a widget header fails. A lower-case feature file including workflow fails. An upper-case dialog, app/ or batch including workflow passes. The "a folder without rules" assertion still fires for any other unknown folder. While here I'll let the formatter rewrap the long include push and collapse the widget check onto one line. That changes no behaviour.